While levels move, the LED meter repaints its whole component on every timer tick, even when only a few segments and the peak readouts change. It should redraw just the parts that change, so metering costs less CPU and GPU time, especially with several meters on screen.

Today the timer in LedMeter calls repaint() on the whole meter whenever needsRepaint() says the picture would differ. For a vertical meter I can work out which segments could change. The old and new bar levels, plus the old and new peak markers, give a range in the mode's units, and segments sit on consecutive integer thresholds. The segment geometry lives only inside the paint code in the vyrMeter namespace, though. segmentRange and segmentRect sit in an anonymous namespace, and the inner rectangle is computed inline in paintLedRow. So I declare segmentRange and segmentRect in this header and pull the bevel inset out into ledRowInner. That way the meter computes exactly the rectangles paintLedRow fills, and nothing has to be duplicated and drift apart.

There are edge cases. A NaN reading gives no range I can trust, so it repaints everything. Horizontal meters, the first paint, and any change besides levels (layout, mode, identity) also repaint everything. I clamp segment indices to 0..n−1 and widen the span by the glow margin. Tests should check that an at-rest meter returns an empty area and that a small level move gives a strip covering just those segments.